On a first start the editor shows the tip of the day and then the "You MUST set your VYN version." message in front of the preferences. On some window managers these dialogs can appear behind the main window or without the keyboard focus, so pressing Return does nothing. Afterwards the preferences' version list does not reliably get the focus. Each dialog should come up in order, in front, ready for Return, and the version list should have the focus at the end. Separately, the test that runs the editor as another user breaks when the build or temporary folder cannot be entered by that user. It should run there, or skip with a clear reason.

The cross-user test makes its hand-over folder mode 0755, writes the files and starts `TQX_BIN_DIR "/tqxedit"` as nobody. That only works if nobody can reach both the build folder and the temporary folder. A build tree inside a 0700 home folder is common, and there nobody cannot even execute the program. If TMPDIR lies under a folder others cannot enter, nobody cannot read the files either. Both cases fail in a way that looks like an editor bug, not a setup problem.

I handle the two cases differently. For the temporary folder I walk upward from the hand-over folder with `cdUp`, and `stat` each parent for `S_IXOTH`. If a parent lacks it, I `QSKIP` with a message that names that folder and suggests setting TMPDIR. Nothing in the test can fix that, so skipping with a reason is honest. For the binary I copy it next to the files, `chmod` it to 0755, and start that copy. I also set the working directory to the hand-over folder, so the process does not begin in a folder it cannot enter. Skipping here too would be simpler, but it would silence the test on the most ordinary developer setup. If the editor loads shared libraries from the build tree, the copy still needs those to be reachable; that probably deserves a look.

The start-up code is the real problem. `ShowStartupTip` simply `exec`s the tip. The window manager may carry out the main window's activation only after the tip has appeared, so the tip can end up behind or unfocused. `DemandVynVersion` shows the message with no owner. It then sets focus on `Combo1` without making the preferences the active window, so the focus call may land in an inactive window. The fix is to raise and activate the tip once its event loop runs, and to give the message box the preferences as its parent. After the box closes, the preferences are raised and activated, and `Combo1` gets focus with `Qt::OtherFocusReason`.

For the test I want something that behaves like a user, not something that closes dialogs directly. Calling `accept` or clicking a button would hide the exact fault. A 20 ms timer looks at `activeModalWidget`. For each new modal it records the object name, or "box " plus the text for a `QMessageBox`. It presses Return on the focus widget only when the active window is that modal and the focus widget belongs to it. A modal that never gets the keyboard would hang `StartUp`. So after 25 ticks on the same dialog the timer closes it and marks the entry "(without the keyboard)". A failure then shows which dialog lacked focus. Tracking the handled dialog with a `QPointer` copes with dialogs that get deleted, and the tick count resets with each new modal.

The checks are these. The recorded list is exactly `frmTip` followed by the version message. `frmOptions` is visible and not modal. The active window becomes the preferences, using `QTRY_COMPARE` because activation is asynchronous. `Combo1` holds the focus. The "Current Tip" setting reads "1", which shows the tip really went through its normal close.

Cleanup matters because the other tests share settings and forms. I click `Cancelbttn`, wait until `FindForm` no longer finds the preferences, delete the main form, and clear the settings both before and after. The file also needs the `QMessageBox` include for the cast.